When the realtime test harness reports an unexpected allocation, release or lock inside a watched region, the count is all we get. Finding which call caused it means guessing and bisecting by hand. We want an opt-in way, set from the environment, to stop a debugger at the first counted call, so the stack shows the culprit directly.

Right now count_allocation, count_release and count_lock just bump a counter on the thread-local watched record when a watch is active, and otherwise do nothing. Nothing records where the call came from, so a failing count gives no stack. Capturing backtraces inside an allocator hook is awkward, because that code would allocate itself. Raising SIGTRAP is simpler: under a debugger it stops right at the offending frame, and it allocates nothing. I gate it on the TF_REALTIME_TRAP environment variable. The variable is checked once into a function-local static, so getenv is not called on every counted event.

The trap must fire only after a call is actually counted. So each hook gets an early-return form: no watch, or a null pointer on release, returns before counting. Then the counter increments and a shared helper raises the signal. The lock hook sits outside the inner namespace, so it calls the helper through its qualified name, tf::test::counted. I need csignal for raise. One thing to keep in mind: SIGTRAP with no debugger attached usually ends the process, which is why this stays opt-in. The normal path is unchanged when the variable is unset, and the existing count tests should confirm that.